When a kill-switch connection is still resolving its server name and the user disconnects, the tunnel can still be reported as connected once the lookup finishes. A Disconnect or shutdown that comes during kill-switch setup should own the outcome. The tunnel should be torn down and never shown as up, so the user sees a plain disconnect.

In ConnectWorker, once the engine has started, I compare request->generation with service->operationGeneration once. Only then, inside the "current" branch, do I call ApplyLeakProtection, which looks up the server's addresses and can take a long time. If a Disconnect bumps the generation while that lookup runs, the stale check has already passed. The code then goes on to log the kill-switch result, set the "connected" snapshot and log "tunnel connected", overriding the disconnect. So I will run ApplyLeakProtection first when the request is current and has killSwitch set, keep its result and message, and then read the generation again. If it is still current, I emit the same info or warning log as before. If not, I fall through to runtime.Stop and update cleanupHealthy. SecureClear of rawConfig moves ahead of both branches, because the config is no longer needed once leak protection has run.

A test should start a kill-switch connect to a name that never resolves. It waits until the tun device exists, then calls Disconnect. It should reach "disconnected" within a few seconds, with stages preparing, connecting, disconnecting, disconnected and no nft table left behind. A fresh connect afterwards should still reach "connected" with the warning.